The Python functions aggregate_bars and bars_from_ticks read their timestamp and price/volume arguments differently from the other bindings. They should take those columns the same way the rest of the module does, so callers get consistent input handling and results stay the same.

Right now py_aggregate_bars and py_bars_from_ticks parse their timestamp column into a common::Buffer<std::int64_t> and their price, quantity and volume columns into common::Buffer<double>. Each call is wrapped in guarded, and the step, unit and tz_offset_ns arguments are parsed next to the columns. Using the raw buffer type here is probably why these two entry points behave differently from bindings built on the module's Series column type. That type likely has its own rules for what input it accepts and whether it copies. I want these two functions to go through the same argument path as the others.

The smallest fix is to declare the locals as Series<std::int64_t> and Series<double> and leave the signatures (sig_aggregate_bars, sig_bars_from_ticks) and the scalar arguments unchanged. That only works if the argument parser has an overload for Series. I still need to check that, and also check that the aggregation kernels accept whatever Series exposes, or add a conversion at the call site. Tests should call both functions with typical array input, mismatched column lengths, empty columns and a non-zero tz_offset_ns, and confirm the outputs match what they produce today.